Compressing an uncompressed movie always writes version 6 into its header, so a compress-then-decompress round trip does not give back the original file for movies of version 8, 10 and so on. Compression should keep the movie's own version and raise it only when it is below 6. That way the round trip returns the movie byte for byte.

Today ChangeMX stamps a fixed version 6 after "CWS". The CLI test for compress then decompress accepts this: it expects the movie's bytes with byte 3 forced to 6. The same workaround appears in the ChangeMX and DLL round-trip tests. The cause is the hard-coded version. The fix is to write the larger of the input's version and 6, because CWS needs at least 6. The simpler option of always copying the input's version would leave a version-4 movie claiming a compressed form its version doesn't allow.

For this CLI test, the movie fixture is probably version 6 or higher. The expectation then becomes plain equality with movie().fws() after compress and decompress, and the test name changes from "WithVersion6" to "WithItsVersion". The header byte should be checked per version elsewhere: 4 gives 6, and 6, 8 and 10 stay as they are. Compressing input that is already compressed (CWS or ZWS) should fail with 0 and leave the file untouched.